Bundle images such as the tab backgrounds and close buttons come out as blank placeholders of the right size. They are never decoded from their PNG resources. They should show the real bundled pictures, and a missing resource should still give a blank image of the expected size.

Right now resourceImage always calls kit::Image::imageWithSize(size) and then tags the result with the name plus ".png". The comment says pictures are not decoded here and that the backend draws them by name. So every image has no pixels, and the selected and normal tab images cannot be told apart by their contents. Since kit::Image::imageNamed exists, I'll try it first. Only if it returns null do I fall back to imageWithSize(size), so a missing resource still yields a usable, correctly sized image instead of a null one. I keep setName so callers that look up by name behave the same, and I include kit/ui/Image.h for imageNamed.

The info box's stockIcon gets the same decode-then-fallback treatment, including stripping "@2x" so a double-density picture is found by its stem. Tests should check that the tab and close images have pixels and the expected sizes (160×150 and 30×30). They should also check that the selected and normal variants differ and that the selected tab is the lighter one.